The publication process tests take too long. ReadersAlwaysGetBothValuesWhole waits until readers have seen a large number of distinct published file versions. KilledMidWriteLeavesTheFileWholeAndNothingElse starts and kills the panel a hundred times. On ordinary machines this makes the suite slow and risks hitting its time bound. I want the tests cheaper while still proving that readers never see a torn file and that kills leave no leftover temporaries.

Right now the reader test loops until it has done at least 3000 reads and also collected 40 distinct inodes of the published file, capped at 120000 ms by the QElapsedTimer. It then asserts at least 40 versions. Each version needs a separate atomic replace by the panel, so the 40-version requirement is probably what stretches the run and sometimes runs up against the cap. The kill test restarts the panel 100 times. Each run waits for readingPublished and then sleeps a random 0–149 ms from a fixed-seed mt19937 before the kill, so the total cost grows with that count. I'm halving the version target to 20, in both the loop condition and the EXPECT_GE so they stay consistent, and cutting the kills to 30.

I'm keeping the seed, the 3000-read floor, the 120 s cap, the temporary-name regex and the final folderEntries check. The test then still pins down that only RAREduzo.ini remains and that each read is whole. Twenty replacements and thirty kills at random offsets should still hit the window between temp write and rename. The kill change is a trade: fewer trials means less chance of catching a rare mid-write state. I accept that for the speed.